The simulated SMC and the Apple SMC driver each keep their own copy of the connection-handle bookkeeping: a set of open handles plus a counter for the next one. The two copies must stay in step. I want one shared implementation, so both drivers open, close and check handles the same way.

Today each driver holds a std::set<uint32_t> openHandles_ and a nextHandle_ that starts at 1. open takes the next counter value and inserts it. close erases the handle and returns kSmcNotOpen if nothing was erased. callStructMethod rejects handles that are not in the set. The code is the same in both drivers except for one ordering detail. AppleSmcDriver inserts nextHandle_ inside its bad_alloc try block and only assigns and increments afterwards. I'll move this logic into a small shared ConnectionHandles type with open, close and isOpen. Each driver swaps its two members for a single handles_. The drivers already take their own mutex_ around these calls, so the helper can stay unsynchronized.

In AppleSmcDriver, the handle is now assigned inside the try block. If the helper's open throws bad_alloc, the driver should still return kSmcNoDevice without handing out a handle. Both headers stop including <set>. Tests should check three things. Successive opens return distinct handles. A second close of the same handle returns kSmcNotOpen. callStructMethod on a closed or never-opened handle returns kSmcNotOpen before the selector is checked.